The download step, net_check, reports its outcome as a bare integer: 0 while a transfer is running or the slot is empty, 1 when it finished with a 2xx answer, and 2 when it failed. Every caller, such as the installer's directory fetch, compares against these magic numbers. A reader cannot tell what they mean without going back to the header comment, and a mistaken comparison would go unnoticed. The step should give back a named outcome, the same three states, so that calls read clearly and the compiler can catch a caller that treats the value as a plain number. The behaviour must not change.

Right now net_check returns an int. Four of the exits return 0. That covers a missing download object, a redirect that is followed, a transfer still within stall_seconds of its last read, and a kept connection that the server closed and that is restarted with start. A 2xx answer that is complete and error-free returns 1, after keep_connection and free_slot. Every failure path returns 2: a refused redirect, too_slow, a stall, or a bad final response. All of them set why_failed and free the slot first. The meaning of these numbers lives only in the header comment, and callers repeat the literals in checks like r == 0 and r == 2.

I want a small enum in the header, download_result, with transfer_running, transfer_complete and transfer_failed. I will keep them explicitly equal to 0, 1 and 2 so that any comparison I miss keeps working. I considered an enum class, which would force every caller to be rewritten and would catch more mistakes. But it breaks any remaining integer use at compile time across the whole project, and a plain enum is a gentler step that still names the states. Giving the slots names fits the same cleanup. The installer screen's own slot = 1 becomes a shared directory_slot, and the stream code's k + 2 becomes first_stream_slot + k, so the slot layout sits in one place next to http_slots.

In this file the work is just the signature and each return statement, mapped exactly by value: every 0 becomes running, 1 becomes complete, and 2 becomes failed. The kept-connection retry returns running after restarting, so it must not turn into failed. The empty-slot case also stays running, as the header comment says. The header declaration and its comment change to match. The directory fetcher's advance switches to the named values. Other callers of net_check, probably the stream scheduler, still need a look so that none still compares the result to literals or stores it in an int in a way that hides intent.

Because behaviour is meant to stay the same, the tests should pin down each outcome. A complete 2xx download should give transfer_complete and a free slot. A stall or a too-slow transfer should give transfer_failed with why_failed set. A call on an empty slot should give transfer_running. A dropped kept connection should restart and report transfer_running.